Each command-line tool handles help and usage errors in its own copy of the same code, and they have drifted apart. The endurance tool joins stdout and stderr text, while the others pick one. All tools should answer help and bad options the same way.

Today endurance's lit_options catches CLI::ParseError, calls app.exit into two ostringstreams and returns sortie_immediate with sortie.str() + erreur.str(). Spectateur, charge and terminal instead keep only one stream, chosen by whether the code is 0. Bots skips all of this and uses CLI11_PARSE. Endurance, spectateur, charge and terminal each declare their own sortie_immediate struct. That is why the behaviour drifts: four near-copies, one of them different.

I will put the parse-and-capture step in one shared helper, commun::analyse, which returns an optional sortie_immediate. Each header will alias the shared type, so callers still compile. Endurance then follows the same stream rule as the others, and bots prints the result through the shared path. A test should check, for each tool, that --help gives code 0 with help text only, and that a bad option gives a nonzero code with only the error text.